When no Qt GUI is available, or the call comes from a thread other than the application's, the message box fallback writes the caption and text to standard error exactly as given. That text can carry names from outside, such as a motor's or a controller's. Control bytes in it then go to the terminal unchanged. They should be shown escaped, so each message stays one readable line.

QtMessageBox checks whether the application is a QApplication and whether we are on its thread. If not, it prints "caption: text" to stderr with fprintf and returns IDOK. The caption and text go out unfiltered. The text often holds names that come from outside, such as a motor name or a controller's serial or folder. A newline or escape sequence in one of them can split the message or reach the terminal as a live control sequence. The default message box handler elsewhere has the same fprintf line and is getting kelvane::Printable around both strings, so this fallback should match.

I'm wrapping the caption and the text separately with kelvane::Printable and passing .c_str(). The nullptr-to-empty defaults stay as they are. Escaping the whole formatted line is not an option, because the format's own trailing newline must survive. This path gets printable.h as a new include. The GUI path hands the strings to QMessageBox unchanged. A test should feed a text containing a newline or ESC off the GUI thread and check that stderr gets one line with that byte escaped.